Bus load statistics overstate the load of CAN FD traffic. Today FD frames are counted as if their whole payload went at the nominal bit rate, so a channel carrying 64-byte frames with bit-rate switching can show a load far above its real share of bus time, even above 100 %. When the data rate is known, the load should reflect the real time each frame occupies the bus.

Today BusStats counts an FD frame as a classic frame plus 8 bits per byte beyond 8, all at the nominal rate. It ignores the FD-specific fields (FDF, BRS, ESI, stuff count, the longer CRC and its fixed stuff bits). It also ignores that with BRS the data phase runs faster. I want a small helper beside dlcOfLength and isFdLength that returns an FD frame's bits split into the nominal and data phases. The arbitration phase is 17 bits, or 36 for extended, plus 12 for ACK, EOF and intermission. The data phase is ESI, DLC, 8n data bits, a 4-bit stuff count, a 17- or 21-bit CRC with its 6 or 7 fixed stuff bits, and the delimiter. Dynamic stuffing is left out, as in the classic counts. The length is clamped to 64.

Keeping the split in the trace helper lets BusStats scale the data bits by nominal/data before adding them. The window totals must become doubles because of the fractions. The worst case adds a stuff bit in four over the arbitration, not counting its 12 fixed trailing bits, and over ESI, DLC and data. A setBitRates call has to feed the ratio, and it probably still needs wiring through DeviceController and StatisticsView. The test should pin the worked example: a standard 64-byte BRS frame at 500 kbit/s and 2 Mbit/s is 29 nominal plus 550 data bits, 333 µs. At 1,000 such frames a second the load is 33.3 %. With the data rate unknown the count falls back to the nominal rate, 115.8 %.